The Duan-Moller-Weare fluid code cites its sources inconsistently. Mixture rules are attributed to the 3839 paper, the second water set is only vaguely described, and the N2 and CH4-CO2 parameters are credited to a "later fit" the code cannot point to. Nothing also checks that the combined DMWEOS fluid gives the same volumes as DMW1 and DMW2. The comments should be accurate, and that equivalence should be covered by a test.

DMWEOS puts the Duan term together with the Haar-Gallagher-Kell ideal-gas term. That ideal-gas term has no volume dependence, so at a given state the volume DMWEOS solves for should match what DMW1 gives for one gas and DMW2 gives for a pair. Energies would differ by the ideal-gas part, so volume is the one quantity that can be compared exactly, and I use a relative tolerance of 1e-12. I test pure CO2 against DMW1 and CO2-H2O at 0.4/0.6 against DMW2, each with calculateFromTP. For the pair, I assert the error flag is zero on both fluids before comparing, so a failed solve is not mistaken for a mismatch.

The comments need correcting too. The mixtures paper is 2619; 3839 is the authors' general equation, and that is where the second water set (DuanH2O version 1) comes from, with its alpha and beta recast. I describe that set honestly as 3 to 20 % less dense than IAPWS-95 at 700 to 900 K and 200 to 1000 bar. I drop the "later fit" claims for N2 and CH4-CO2. I also note that the N2 row's Tc also serves as the temperature scale.